Files the program writes outside its data folder do not behave like the data files. The call-log report, the users report, the selected-domains report and the DNC file, the autostart entry and the saved chart picture each do their own writing. Their error messages differ, and some lose the system's reason, so a full disk can come out as "Unknown error". Only the data files have their folder synced after the write. Every file the program writes should be replaced whole, left untouched when the write fails, and fail with the same message that names the system's reason.

The data-files source already holds a careful whole-file writer. WriteFileWhole opens a QSaveFile unbuffered, so a failed write carries the system's reason. When the open fails it checks with access() whether the folder takes files, and if not it reports strerror. It reads errno after a short write because Qt can report a full disk as "Unknown error". It cancels when setting permissions or writing fails, commits, and then fsyncs the folder through SyncFolder. Beside it sit MakePrivateFolder, LinkLeavesFolder and WriteFailure, which builds the "Could not write %1: %2" result. SaveResult itself is declared in the data-files header.

The other writers use none of this. WriteTextFile in the log report uses its own QSaveFile and returns only errorString(). WriteUsersReport glues the path and errorString() together. WriteChartPicture checks open, write and commit in one line, and AutostartEntry::Apply checks them one by one. None of them reads errno, none syncs the folder, and their messages differ. The careful code is already written, but it can only be reached through the data-files unit, so the others each wrote their own.

I will move SaveResult, WriteFileWhole, SyncFolder, MakePrivateFolder and LinkLeavesFolder into a shared base/core/filewrite unit. WriteFailure goes with them and becomes WriteFailed, and DataFiles::WriteFile keeps calling them from there. The data-files header then includes filewrite.h for SaveResult, and the QSaveFile, fcntl and unistd includes leave this file. I could instead fix each caller's QSaveFile handling in place, but that would mean five copies of the errno and access() handling, and they would drift apart again. Adding a mode flag to WriteTextFile and keeping it as the shared entry is also a poor fit. It lives in the call-log code and has the wrong dependency direction for the autostart and chart code.

The callers then each call WriteFileWhole with ownerOnly false. Only data files get owner-only permissions; reports, pictures and desktop entries keep the default. Some callers name the file in their own message, so for them Error must be the reason alone. WriteTextFile stays for now and copies Reason into Error. The DNC code gets a small local WriteWhole that does the same, replacing its old manual setting of Path, which WriteFileWhole now fills in. WriteChartPicture returns Reason, which is empty on success. Autostart keeps its own mkpath and returns only Ok.

One behaviour changes on purpose. WriteTextFile used setDirectWriteFallback(true), so a writable file in a folder that takes no new files was overwritten in place. WriteFileWhole does not do that, so such a write now fails with the folder's reason. I prefer that to a possibly half-written report, and I will fix the WriteTextFile header comment to match. The users report's Error changes from "path: reason" to the shared wording, probably the same "Could not write" form, which I still need to confirm in the moved helper.

Tests should pin down several things. A report written to a read-only folder fails with the system's text and leaves any existing file untouched. A successful write replaces the file whole. Data files still end up owner-only and reports do not. WriteTextFile and the DNC writers return the bare reason in Error while WriteLogReportFile returns the full message. The chart picture returns an empty string on success. A symlinked data file still refuses with the link message.